The compiled form of scripts still hands every call of a built-in routine, a host routine, a method on a host object or a constructor back to the tree walker, along with every "new" of a record, Date or Array. Calls are everywhere in real scripts, so most routines only partly run in compiled form. The compiled form should run these calls itself and behave exactly as the tree walker does. That covers argument order and conversion, var arguments to variables, elements and fields, default values, caught host exceptions, too many arguments, and calls on freed objects. It should also be possible to list what still gets handed back.

Today the compiler meets a call node and emits EvalTree, so the tree walker evaluates the whole call, arguments included. callBuiltin evaluates its argument expressions into temps, builds a pointer array and calls b->fn inside a try block. callMember evaluates the object expression itself and then switches on its kind. newDate takes expressions, not values. None of these entry points can take arguments the compiled code has already computed into temps.

I plan to split each of them at the point where the expressions become values. invokeBuiltin takes a Value* const* argv, and callBuiltin ends by calling it, so the try/checkStop handling stays in one place. callMemberOn takes an already evaluated base, and callMember calls it after eval(be). The ClassRef and RecordTypeRef shortcuts stay in callMember. newDateOf takes a vector of values. The compiled side gets noinline helpers declared in the class: callBuiltinAt, callHostAt, selfCheck, convertArg, methodPrep, methodArg, callMethodAt and newValueAt, plus methodOf to find the MethodInfo. Keeping them out of line keeps the dispatch loop small. The other option was to compile the tree walker's logic inline in the opcodes, but that would duplicate the member dispatch. Instead, when methodPrep finds that the object is not a live object whose member is a method, it jumps to CallMemberOn, which reuses the tree walker's rules for every other kind of value.

There are several edge cases. A var argument arrives as a reference made by MakeRef, so building argv has to pass refTarget() and not the ref cell itself. More than eight arguments must spill into a vector. Some argument places are only found by the tree walker, and MethodPrep carries a bit per argument for those. Each argument has to be converted before the next one is evaluated, which is why Convert and MethodArg are separate instructions and not a batch conversion at call time. A receiver that has been freed must raise the same error as before, via selfCheck. Stop requests must still be honoured before and after the call. The header also needs a way to count tree hand-offs by kind (countTreeHandOffs/treeHandOffs), so I can see what remains uncovered.

Tests should run in all four languages: argument order with side effects, conversion to typed parameters, var arguments to variables, array elements and record fields, default values, a host exception caught by the script, too many arguments as an error, and a call on a freed object at the end. A hand-off count for these cases would pin down that they no longer fall back to the tree walker.